The stopwatch's reaction to the A and B buttons lives inside the dispatcher's big mode switch, not with the stopwatch itself. The mode-marker blink (reset counter, marker visibility, Timer1 interval) is also hand-written in several places, so the copies can drift apart. I want the stopwatch to own its button behaviour and the blink start/stop to be done one consistent way, with no behaviour change.

Today Dispatcher::bPressed, in mode 2 with watchIsStopwatch set, switches on stopwatchState inline. From state 1 it goes to the split state 5 and, if Timer1's interval is 0, starts the marker blink. From state 2 it resets to 0, clears stopwatchStarted and calls Mode_Stop. From 5 it goes to 9. The A side presumably sits inline in aPressed in the same way. The blink is three statements each time: stopwatchBlinkReset = -1, El::mode visibility, and Timer1 interval 450 or 0. Those three statements recur in Stopwatch::resume and CountdownAlarm::Mode_Countdown_Stop_Clear, with only the visibility and interval flipped.

I'm giving Stopwatch pressA and pressB that hold the state transitions, so the dispatcher only delegates. I'm also adding SegmentDisplay::blinkModeMarker(bool) to replace every copy of the triple. Blinking hides the marker and sets 450. Stopping shows it and sets 0. Both reset stopwatchBlinkReset. I put the helper on the display and not on the stopwatch because the countdown clear needs it too.

Edge cases to keep exactly as they are:
- A in state 0 starts only when stopwatchStarted is false.
- A in state 3 goes back to 1 and turns the blink on.
- A in state 5 turns the blink off.
- B's blink start stays guarded by Timer1->interval() == 0.

A test should walk the state sequences for A and B. After each press it should check stopwatchState, El::mode visibility and Timer1's interval against the old behaviour, including resume in state 1 leaving the marker shown.